Every edit in a large document is slow to record in the undo history, and undo and redo are slow too. Closing each step writes the whole document out as file text and compares it with the previous text. Undo or redo then reads that whole text back in, even when only one flag moved or one value changed. With many places, territories and values, each small edit costs far too much. What is wanted is recording and undoing that only does work for the areas of the document that actually changed. Undo and redo must still restore exactly the earlier state.

Today clsVerlauf keeps m_aktuell as one QByteArray holding the full DokumentText of the present state. Abschliessen writes a fresh DokumentText and returns early if it equals m_aktuell. Otherwise it builds a single Schritt from the common prefix, compared word by word and then byte by byte, and the common suffix, compared byte by byte, plus the old middle, which is compressed above kPackenAb. Gehen applies that Schritt to get the target text and reads the whole thing back with DokumentTextLesen. So every closed step serialises everything, and every undo reparses everything, even for a one-flag edit.

The cost sits in two places: writing the text and reading it back. The writer side can now produce the text in parts, in file order, through DokumentTextInTeilen with a Textteilspeicher. The large parts are reused from the cache when their fingerprint is unchanged, and the same QByteArray comes back. The reader side gets DokumentTextteileLesen, which takes a flag per part and rereads only those parts. That covers territories, flags, values and the data display, and any other part reads the whole text. So the history should work in parts too. m_aktuell becomes a DokumentTextteile, the history owns its own m_speicher, and a Schritt becomes a name plus a vector of Teilunterschied, one per differing part. Each carries its part index, Anfang, Ende, Mitte and Gepackt. I could keep one whole-text diff and only add the cache, but then undo would still reread everything. Per-part differences give me the changed-part mask for free.

In Unterschied I loop over the kTextteile parts. If both arrays share constData and size, the part came unchanged out of the cache and I skip it without touching the bytes. Otherwise I run the same prefix scan. If it reaches the shorter length and the sizes match, the part is identical and I skip it. The suffix scan stays limited to what is left after the prefix, so the two cannot overlap. The early "text unchanged" return in Abschliessen turns into "step has no parts", and the header comment should say Unterschied returns no parts for equal states. Anwenden copies the present parts and rebuilds only the listed ones from the prefix, the uncompressed middle and the suffix of that same part. The Bytes() accounting moves out of line because it now sums over the parts.

In Gehen I build a std::array<bool, kTextteile> from the step's parts and pass it to DokumentTextteileLesen. If that fails, the fallback still restores the state before. It has to do that with a full read of m_aktuell.Ganz() through DokumentTextLesen, because a partial read may have left parts half applied, so the whole text is the safe reset. The constructor and Leeren fill m_aktuell through DokumentTextInTeilen with m_speicher so the cache is warm from the start. Speicher sums the sizes of the parts. AktuellerText now returns Ganz() by value; callers that held a reference probably need a look.

One edge case: the cache pointer-equality shortcut must never treat differing parts as equal. It is only a fast path, and a shared buffer means equal content, so it is sound. A step that touches several parts records several Teilunterschied entries, and undo applies them all before a single read.

Tests should pin these down. After an edit that touches only flags, undo and redo restore the document exactly, with AktuellerText equal to DokumentText before and after. A step for such an edit contains only the flags part. An edit that writes identical text produces no step. A large middle is compressed and still round-trips. Edits across several parts undo in one step. When the partial read fails, the document falls back to the previous full text.